When a module is loaded by a bare file name, it is picked up from the current folder. But its own full path is lost: after the program changes the current folder, the module can no longer report where it lives. Modules that locate their own files need a correct absolute path no matter what happens to the current folder after loading.

Today LoaderPath turns a bare name into "./name" so the loader does not search the library paths. The loader probably records that relative string as the link map name. ModuleFilePath only trusts l_name when it starts with '/'. Otherwise it falls through to the /proc/self/exe and dli_fname fallbacks, which are wrong for a loaded module. Resolving relative names inside ModuleFilePath alone would not be enough, because once the folder has changed, "./name" resolves against the wrong place. So the root fix is to pass the loader an absolute path built from getcwd at load time. Only if getcwd fails does it fall back to "./". I still keep a realpath attempt in ModuleFilePath for any relative l_name that slips through, and I test for an empty name instead of requiring '/'.

The test needs to change into the module's folder and load it by bare name. Then it changes to "/" before asking the module, through its exported TestModulePath symbol, for its own path. That path must equal the full TEST_MODULE_PATH. Afterwards the test restores the saved folder. For this it needs the folder helpers, so it includes the files header.